Cancelling an encode only ends the encoder process itself. When the encoder is a wrapper that starts child processes, those children keep running and keep writing the partial file even after the run reports that no GRF was written. Cancel should end everything the encoder started, including children that ignore a polite request to stop. The end should be reported only once they have all gone.

Right now EncoderRun::cancel ends only the QProcess. The destructor calls m_process->kill(). isRunning() is true only while that one process is alive. A shell wrapper's background children survive this and go on appending to the partial file. So I will have the encoder lead its own process group and remember the group id in m_group. I add signalGroup to signal the whole group: first a request to end, then SIGKILL after a grace period if anything remains. I don't rely on QProcess::kill, which reaches only the direct child.

After a cancel, the encoder may exit while its children are still alive. m_endingGroup keeps isRunning() true until the end is reported, and waitForGroup polls, timed by m_cancelClock, before reporting and removing the partial file. There are a few edge cases. A child that has exited but was never collected, perhaps by an init in a container, must not count as still running. A process stuck in the kernel cannot be waited for forever. The encoder may not yet lead its own group right after starting. The destructor must also kill the group. The test should cover a background child, a child that ignores TERM, and a wrapper that ignores TERM. Each should end with a Cancelled outcome and none of the processes left running.